When nothing of mine is held but another user's Velantrix keeps the computer awake, `velantrix status` just says "idle". That reads as if the computer may sleep, which is wrong. The headline should say that another user's Velantrix keeps the computer awake, without revealing anything more about that user.

Today StatusCommand::summary picks its headline from isBlocking and missingBlockWarning() alone. If isBlocking is false, it prints "Velantrix — idle" no matter what else is true. Once the status snapshot can report that another user's Velantrix is holding the machine awake, "idle" hides that fact. The MCP status text has the same gap. I'd rather make this a separate field on DaemonStatus than a warning string. Folding it into warnings would let the "blocking sleep wanted, but NOT in place" branch, which looks for a specific warning, catch it by mistake. A field also keeps the decoding default of false, so a daemon that never sends it reads exactly as before.

The idle branch gains a middle case. When another user keeps the computer awake, the headline becomes "idle, but" followed by a shared phrase constant, so the CLI and MCP wording can't drift apart. The blocking branches stay as they are. The existing table test gets an extra case, with the new boolean defaulted to false so the older cases don't need editing. It should pin down the exact headline when isBlocking is false and the flag is set. The test also has to copy the flag onto the status object, or the new case checks nothing.